The test sources do not match the project's formatting style. A single-statement empty loop body sits on one line, and trailing comments are padded with extra spaces to line up in columns. These files should read the way the formatter would lay them out, so that running the formatter leaves them untouched and later diffs show only real edits.

In the single-instance test, `runAsCopy` drains standard input with a `while (std::getchar() != EOF) {}` written on one line. In `everyRunningCopyCounts`, the trailing comments after the `QCOMPARE` calls are padded with three to five spaces so they line up. The formatter's rules put the empty braces on separate lines and allow exactly two spaces before a trailing comment. Hand-aligned comments also drift whenever a neighbouring line changes. The other test files have the same problems: split string literals, long `newRow` chains and include order. So I am reformatting all of them in one pass rather than hand-editing this file in isolation.

Behaviour must not change at all. The loop still reads until EOF. The expected "alone"/"another" outputs and the start/end order of the four copies stay the same. Only whitespace moves. The existing test is already the check: it should pass exactly as before, and running the formatter again should produce no further changes.